When a recorded run is replayed from the command line, asking for an export file does nothing: the replay finishes, and only a workbook is written if one was requested. A user who replays a run file with an export target should also get the run's readings written to that file, in the configured language like a recording's export. A failed export should be reported and give a distinct exit status. The replay's own result should still come first when it already failed.

Today the replay branch of runRecorder returns whatever replayScenario returns, so options.exportFile is never used on that path. The configured language is also applied only when a workbook is wanted with recover or replay. I want the replay path to end with an export whenever an export file is named. That needs a helper next to writeFileRunWorkbook that loads the run file into a fresh tChartModel and writes it with ExportRun. ExportRun is the whole-run export the recorder and recovery now use, rather than ExportReadings, which exports only the marked records.

The helper follows the workbook helper's pattern. A run file that cannot be loaded reports the error and returns kExitUsage. An export that throws reports "export failed" and returns kExitWorkbookFailed; rather than adding another constant, I note beside it that it is the export's status too. On success it prints how many readings went to which file, using the count ExportRun returns. In runRecorder the export runs only if replay didn't end in kExitUsage. Its status replaces the replay's only when the replay was kExitDone, so a scenario or workbook failure is not masked. The language condition widens to include the export file, because the column titles are translated.

writeWorkbook now takes the run data rather than the chart model, so writeRunWorkbook has to pass charts.Data(). Tests should check several things. A replay with an export target writes the file and reports the reading count. An unwritable export target yields status 5. A failing scenario keeps status 3 even when the export succeeds. A missing run file stays a usage error.